A card that another program holds is refused without saying who holds it. The user gets a bare mount reason or "Device or resource busy" and then has to hunt for the culprit. An image file that another program is writing to, such as an emulator running off it, is not caught at all and gets overwritten. Refusals should name the holders: mount points, mapped devices, and the PID and command of any process with the card open. A disk the running system stands on must never be restored. A card that is only read elsewhere must not be refused.

Today the in-use check is WhyCardIsInUse, which looks only at mounts. The overload without mounts reads /proc/self/mountinfo, takes the device of "/", and passes both on with "/sys". That path never looks at processes, so nothing the user sees names them. When a program has the device or image open, the restore either fails later at the exclusive open with the bare "Device or resource busy", or, for an image file, goes ahead. The short overload should become a thin call into a new check that works against a set of system roots. Tests can then point that check at the fake tree of the LaidOutSystem fixture through roots_.

I want two answers from that check. WhyCardIsHeld gives the refusal text, or empty when the card may be restored. WhatHoldsCard gives the list of holders even when there is no refusal. The split is needed because a reader such as blkid, or a file manager's probe, should not block the restore. Its name still matters when the kernel refuses the exclusive open. The busy message should then carry "(open in PID …" after "Device or resource busy", and the block-device test elsewhere is being tightened to expect that.

To tell a writer from a reader I read /proc/PID/fdinfo/N and use the access mode in its flags field. In the fixture, 0100001 is write-only with O_LARGEFILE, 0100000 is read-only, and 02100002 is read-write with close-on-exec. The existing dd entry needs an fdinfo saying it writes, so it now counts as a writer of mmcblk0p1. The command shown is cmdline with its NULs joined by spaces, falling back to comm when there is no cmdline, as with the fake qemu process. The shell with fd 0 on sda2 has no fdinfo, yet it is still listed as "open in PID 4000 (bash)". Matching the fds of an image file is probably done on the link's path, though I still need to check how the code pairs that with the target's device and inode.

The refusals fall into two wordings. A system disk gets "holds the running system (…); it is never restored." It is caught through root, /boot/efi, swap on a partition, swap on a file on a mounted stick, and /home on a dm-crypt mapping, and the holders for that last one read "used by dm-0 (crypthome)". Everything else that is held gets "is in use: … Free it and try again." The sdd case is a useful corner: it is refused because of swap, but its holders text stays empty. That shows swap counts as a system use and is not listed as a holder. A free disk such as sdc gives two empty strings.

I'll test these as one table-driven test over the fixture, with SCOPED_TRACE on each path, checking both the refusal and the holders. I'll add an end-to-end test as well. A background shell opens the image read-write on fd 3 and then execs "sleep 60". I poll until /proc/PID/fd/3 exists and cmdline starts with "sleep", so the command name is stable, and that polling needs unistd.h for usleep. A guard kills the process when the test ends. I then expect tessarin --yes to fail with "card.img is in use: open in PID <pid> (sleep 60). Free it and try again." and the image hash to be unchanged.

Separately, ListOfThisMachine hand-rolls losetup and a detach guard. I'll switch it to the shared LoopDevice helper, which already handles attach errors. The test then skips when device() is empty and reports error() as the reason. The help text and man page also need to describe the new refusal and the holder naming.